The serial port list only works on Linux. It looks in one device folder for names beginning with ttyUSB or ttyACM, so Windows COM ports and macOS adapters never appear. It also offers any USB serial device, such as an Arduino or an unrelated FTDI chip, as if it were an amplifier. The list should come from the operating system on every platform and offer only the USB bridge chips our amplifiers use. Ports named with --serial should still come first, exactly as given. An adapter plugged in after startup should be found at the next lookup.

Today SerialPortMap takes a device folder and a flag saying whether to include system ports. Its helper walks that folder, keeps entries whose names start with "ttyUSB" or "ttyACM", sorts them with NaturalLess and joins the folder back onto each name. That is a Linux-only guess made from file names. It cannot find COM7, it cannot find /dev/cu.usbserial-A1, and it takes any ttyACM device as an amplifier. Nearly every test and bench builds the map as SerialPortMap("/dev", false) only to switch the scan off, which says the constructor's shape is wrong as well.

I'll ask Qt instead. QSerialPortInfo::availablePorts() gives every port with its vendor and product identifiers when the system knows them. I'll turn each one into a plain SerialPortDescription holding a path and optional IDs, so that nothing after this point depends on Qt. On Windows the path has to be portName(), the "COM7" a user types with --serial; elsewhere it is systemLocation(). I'm choosing by USB ID rather than by name because a name says nothing about the chip behind it. A port counts only if both IDs are present and the pair is in the project's list of known bridges. A port without an ID, like /dev/ttyS0 or a device that reports only a vendor, is left out. An FTDI vendor with another product, such as 0x6010, is left out too.

macOS lists each adapter twice, as /dev/tty.X and /dev/cu.X. Opening the tty device waits for carrier detect, so I drop a tty.X entry whenever its cu.X twin is also listed. I still keep a lone tty entry, because I don't want to hide a port the system offers only once. The filtered ports are sorted with NaturalLess. The registered paths go in front in registration order, and any duplicate is dropped so a registered port appears once. The list is then cut to kSerialPortCount. Registered paths bypass the ID filter completely, so a pseudo-terminal or COM200 given explicitly still works.

To keep this testable I'll split it in two. One pure function takes the registered paths and the system descriptions and returns the ordered list. The map itself holds a lister callable and runs it at every lookup, so an adapter plugged in after the program starts gets a number the next time PathOf or Ports runs. A RegisteredOnly() factory with an empty lister replaces all the ("/dev", false) constructions in the transport, UI, link and bench tests. The filesystem and system_error includes go, and QSerialPortInfo comes in.

The numbering shifts when a device appears, because the list is rebuilt each time. The map test should show this on purpose: /dev/ttyUSB2 sits at 3, and after a CH340 at /dev/ttyUSB1 is plugged in, 3 resolves to /dev/ttyUSB1. That follows from natural order. Number 0, numbers past the end and negative numbers must still give nothing. Unregistering moves the later paths up, and the 64-port cap still holds.

The table test for the chooser should cover these cases:
- no ports at all;
- all five bridges arriving out of order and coming out naturally sorted, with "/dev/ttyACM" before "/dev/ttyACM1" and ttyUSB2 before ttyUSB10;
- non-amplifier adapters, built-in ports and half-known IDs being rejected;
- a registered path that is also detected appearing once;
- COM ports sorted as COM9 before COM10 and never renumbered;
- COM200 being reachable;
- the macOS twins collapsing to their cu devices;
- an explicit /dev/pts path coming first.